The table view has no separator inset property, so code that sets or reads separatorInset (common UIKit code) won't compile or port. Add it as a stored value that defaults to 15 points on the left and 0 elsewhere. It can stay stored-only, since separators aren't drawn yet.

Right now the table view keeps separatorStyle_ with a getter and setter. The comment on them says it is stored only and no separators are drawn. There is no counterpart for the inset, so ported code that configures separatorInset fails to build. The simplest fit is to mirror separatorStyle: a UIEdgeInsets member with a plain getter and setter, and a comment saying it is stored only. I won't start drawing separators or reading the inset from layout, because the style itself does nothing yet and honouring the inset alone would be inconsistent.

The default is {0, 15, 0, 0}, meaning 15 on the left, matching the usual UIKit value, set in the member initializer next to separatorStyle_. The setter stores whatever it gets, including negative or oversized values, with no validation. A test should check the default values and that a set inset comes back unchanged. It should also check that changing the inset leaves the style and the row layout untouched.